The CLI info output shows the round-planning mode as a raw enum name such as "rpHalfRound". Users should see the same German wording the options dialog shows, for example "Vor- und Rückrunde planen", so the report reads naturally and matches the GUI.

Right now `RoundPlaningName` maps a `TRoundPlaning` to its enum identifier through `Lookup` over `RoundPlaningNames`. The info command prints that identifier on the "Rundenplanung:" line. That is fine for serialization or debugging, but a user reading the report gets "rpCorona" and not a description of what is being planned. The options dialog already uses its own wording, and the report should match it.

I won't change `RoundPlaningName`. Other code probably depends on it to produce the identifiers, though I still need to check where it is used. Instead I'll add a parallel table of five display texts, ordered exactly like the enum: both, half, first only, second only, corona. A `RoundPlaningText` accessor will use the same `Lookup` helper, and the header declaration will describe what it is for. The info command then calls the text variant. A test should check that each enum value maps to its expected string, so a reordering of the table is caught. It should also check that the info output now contains "Vor- und Rückrunde planen" for the default mode and no longer the rp name.